When the prover's rounding refuses, as at L = 64 with no cuts, it exits with status 1 and prints nothing on standard output. The "best possible" line, the most any box-SOS certificate at that L could prove, is lost exactly when it would show whether a larger L or a better search is worth trying. That line should be printed on every run, and its box point should read cleanly.

Today the cap is computed and printed only after a certificate is rounded and published, inside the same try block. `found` is declared inside that block, so the relaxation's primal does not outlive it. I will move `found` out, end the search's try early, and compute `best_box_point`, `best_possible_bound` and `box_value` before rounding, printing the cap in either outcome. I keep the cap in the driver, not in the rounding, so that rounding stays unaware of it. The usage comment's description of standard output has to say this too.

The point I print should be readable. I will round the best descended point to the coarsest lattice 1/q that is no worse, rather than always reporting it at K = 2^20. So the cap's formula must use the point's own scale, not a fixed K, and the header comments on `best_box_point` and the fraction need to say that. They should also state that 4 leading eigenvectors are tried. The `descend` comment only needs reflowing. For the test I will run `--cuts 0 64`: exit status 1, "does not improve PRS08" on standard error, and exactly one line on standard output beginning "best possible: no box-SOS certificate at L=64 proves more than delta_3 >= ". No file should be written.